The search column marks a page as "not found" both when the page exists but lacks the search text and when the page itself is missing: a dangling link, a loop, a broken ring, or a folder that vanished during the investigation. The two cases look the same, so users cannot tell "the text isn't here" from "this file doesn't exist". Missing pages need their own state in the search column, separate from real misses.

Today the search pass records one of two results per page: Found or NotFound. When the investigation hits a page it cannot open, it beeps and reports "missing …", and only some such pages land in the broken pairs. Its search entry still falls back to NotFound. In the hostile-links case the column lists the pages in order: dangling, index, loop, plain, ring1, ring2. Only plain.htm is really a page without a hit, yet all five non-index entries read NotFound. The cause is that the search result has no way to say "never readable". I will add SearchHit::Missing and set it wherever the investigation already decides a page is missing. I will not build a separate overlay from the broken-pairs list, because that list is keyed by link pair, not by page, and the column would then mix two sources.

For edge cases: a page that is present but empty or unmatched must stay NotFound, not become Missing. Loops and rings must resolve to Missing without being trashed. A folder that disappears mid-run must turn its pages into Missing, so b.htm and c.htm in that test should read Missing and a.htm stays Found. The tests should pin the exact per-row sequence, including plain.htm staying NotFound. The UI-level test for a request that moves nothing probably now needs a.html to hold some content. Whether that content only keeps its search state as intended, or whether empty files interact with the new state, still needs a look. Any code that switches on SearchHit, such as rendering or counts, also needs checking.